The multi-process race test checks the surviving file's contents, its primary index, its record count and its record page index. It never asks whether the file as a whole is structurally sound and free of leaked pages after several processes took turns writing it. That check should be part of the test so that corruption or lost pages from concurrent commits fail it.

Today the MultiProcessTest helper closes the table and cursor and marks the session disconnected. By then it has compared the union of what the workers saw committed against a full walk, the primary index and the count. None of that would catch pages that are orphaned or maps that disagree with the tree. The fixture's file checker can check that. Here every worker that committed got through its commit, and a hang fails the test through the watchdog instead of leaving a half-written file. So I expect a fully sound file with no leaked pages. The other tests relax that for a process that died before its commit, and for files torn or damaged on purpose.

I run CheckDatabaseFile on PathOf() right after the session disconnects. I expect the report to be sound and its LeakedPages to be empty, and on failure I print the full report with FormatFileCheckReport so it can be diagnosed. That needs the VEXFileCheck header included here. The fixture's TearDown probably sweeps the folder as well. An explicit check at this point still ties any failure to this run of the workers. The header comment grows to say the file passes the checker.